When the journal's parent folder is missing or cannot be written, the error message prints the folder through the platform's native narrow-string conversion. On systems where that encoding is not UTF-8, a folder name with non-ASCII characters comes out garbled, or the conversion may fail. The message should show the folder name correctly, as UTF-8, like the rest of the tool's output.

In CaptureKeeper::Prepare, the journal path arrives as a UTF-8 string, journalPath_. The code converts it with PathFromUtf8 and takes the parent directory, or "." if there is none. When that folder fails the is_directory or Writable check, the message writes folder.string(). That is the native narrow encoding, not UTF-8, so it does not match the journalPath_ text printed just before it on the same line. The fix is to format the folder with Utf8FromPath, the helper this file already uses for the recovered target path.

While I am here, I convert the journal path once into a local instead of calling PathFromUtf8 twice in the ternary. For the same readability, I pull the "recovered-…" file name in the recovery branch into a local. Its behaviour does not change: with rotate on it still goes under out_, otherwise out_ is used. The "." fallback needs no change because it converts cleanly either way. A test should point the journal at a missing folder whose name is non-ASCII and check that the error text contains that exact UTF-8 name.